Several test files each declare their own identical alias for a vector of strings, so the same definition is repeated across the suite. The tests should rely on one shared definition, and the FTP command test should stay focused without duplicated or misplaced checks.

Today this test file opens its anonymous namespace with its own `using Strings = std::vector<std::string>`, and the listing, TCP connection and digest tests each repeat the same line. That is four copies of one definition. If the shared test support header is meant to supply it, the local copies will probably clash or shadow it. I am dropping the local alias here and in the other files. `SortedNames` and the rest then pick up the shared name, and I still need to check that it really comes in through an include this file already has.

In the login and commands test, I am also taking out the expectation that `FileSize("missing.txt")` returns -1. The size of an existing file, the rename, and the refused rename of a missing source all stay. Before I drop it, I want to confirm that the missing-file size case is covered elsewhere, so the suite does not quietly lose it. After that, the build has to compile cleanly with no alias left in any of these files.